Placing, expanding and restacking many symbol instances costs more than it should, because each art object repeatedly looks up its symbol and relinks into its layer's paint order. This per-object bookkeeping should get cheaper with no change in behaviour. A symbol entry returned when a symbol is added must stay valid while more symbols are added. Paint order must stay exactly as it is, including at the bottom and top of a layer and in empty layers. The finiteness check on an instance's matrix must still reject any infinite or NaN entry.

Today `entries_` is a `std::deque<SymbolEntry>`. I think it was chosen because `push_back` on a deque never moves existing elements, so references handed out by `AddSymbol`, `SymbolAt` and `FindSymbol` stay good. The cost is that every `entries_[i]` goes through the deque's block map. That indexing happens on hot paths: `SymbolOf` for every `Bounds` call, and `Expand`. Meanwhile `LinkAbove` and `Unlink` are declared in the class but defined out of line in the source file. Every paint-order splice is therefore a real call for a few pointer-style assignments.

For the entries, a plain `std::vector<SymbolEntry>` is not an option. Growth would relocate entries and leave dangling references, for example the `SymbolEntry &` that `NewInstance` and `Place` take. Instead I use `std::vector<std::unique_ptr<SymbolEntry>>`, the same pattern `layerStore_` already uses. Indexing becomes one contiguous load plus one dereference, and each entry keeps its address for the document's lifetime. The matching edits are few. `AddSymbol` emplaces a `make_unique` result and binds the reference through it. `FindSymbol` returns `.get()`. `SymbolAt`, `SymbolOf` and `Expand` dereference the pointer. The `<deque>` include goes away.

I move `LinkAbove` and `Unlink` into the class body unchanged so call sites can inline them. `Unlink` reaches the layer through `*layerStore_[art.layer]` directly, which is what `LayerOf` does. The logic still has to cover the edge cases. When `below` is `kNoArt`, the object goes in at the layer's bottom. When there is nothing above, `layer.top` is updated. An empty layer ends with `bottom` and `top` both pointing at the object. Unlinking the only object restores both to `kNoArt`.

Elsewhere, `IsFinite` becomes one summed `x - x` test instead of six `std::isfinite` calls. Any infinity or NaN makes the sum NaN, which compares unequal to 0. A large finite value minus itself is exactly 0, so the sum cannot overflow. This only holds if the build does not enable fast-math style flags, so the compiler options still need a look.

Tests should pin down that a reference from `AddSymbol` stays identical to `SymbolAt` and `FindSymbol` after many more symbols are added. They should also check link and unlink at the bottom, top and middle of a layer and in an empty layer. Finally, `IsFinite` should reject +inf, -inf and NaN in each of the six fields and accept very large finite matrices.